When the desktop store opens a settings file for reading and the shared settings record cannot be built, the file is quietly dropped. Either the name is too long for the record or the text does not fit. The HotSync log says nothing about it, so users never learn why their settings never reached the handheld. Each of these failures should leave a log line that names the cause and the path.

A backup copy that is read only to fill its own store should also stop replacing the real settings file's name and text in the shared store.

Today Open in read mode checks the leading text and then always hands the path and text to SharedSettingsRecordSource. It calls SetFileName and BuildRecordText, and if either does not return kOk it sets kDesktopFileNotFound and logs nothing. The only message this header has is kSettingsFileMissingText, which covers a file that cannot be opened. I want two more fixed message prefixes next to it, one for a name longer than 29 characters and one for text too long for its record. Open then logs the matching prefix plus the path. Because the two causes need different messages, the calls have to be checked in order instead of together. I will skip BuildRecordText once the name fails, so a failure gives exactly one line.

The new settings-file synchronizer opens a backup store over the ".BAK" copy, probably through a DesktopDatabaseManager. That store must not overwrite the shared record. I am adding a sharesLeadingText_ flag, default true, with a setter. When it is off, Open stops after the acceptance check and leaves the shared store alone. A rejected file still goes on to the shared store when the flag is on, as before. Tests should pin down each log text with the path, the one-line outcome when both the name and the text would fail, and that a backup store leaves the shared name and text unchanged.